The hand-written record helpers used by the tests can write words and 32-bit integers but not single-precision floats. The new neural-net weight-file tests need to lay out weight files byte by byte with float weights, so tests need a way to write a float exactly as it sits in memory.

The helper header already has PutWord, which writes 16 bits, and PutInt, which splits a 32-bit value into a low word and a high word through PutWord. Weight files hold raw 32-bit floats after the class records, and the new tests build them from vectors of floats. The simplest route is to copy the float's bits into a uint32_t with std::memcpy and pass them to PutInt. That keeps the same little-endian word order the other helpers use and avoids type-punning through pointer casts or unions. Casting the float to an integer value would be wrong, because it writes the number rather than its bit pattern.

I need to include <cstring> for memcpy. Negative weights and fractions such as 0.25 must round-trip bit for bit. A test should load a file built this way and check that the network's weights equal the floats that went in.